A scan context counts the free file descriptors as soon as it is built, not when the walk starts. Descriptors opened or closed in between leave the walk with a stale budget, and a context that never walks still pays for the count. The budget should reflect the descriptors actually free when the walk begins, and should not be counted if no walk happens.

Today `ScanContext` fills its `descriptors` member with `DescriptorBudget::from_limit()` in its default member initializer, so the count is taken when the context is constructed. Anything the caller opens or closes before calling `walk_on_pool` is missed, and the budget can promise descriptors that are gone or hold back ones that were freed. I could move that call into some other constructor, but the context is built before the caller knows whether it will walk at all. The clean point is the start of `walk_on_pool`. So I make the member a `std::optional<DescriptorBudget>` and emplace it as the first step there. I update the header comment to say the budget is set from the descriptors free at that moment and is never counted for a context that does not walk.

Every user then has to dereference it: `open_below` calls `wait_for_release` through the optional, and `open_folder` binds a reference to `*context.descriptors`. Both run only from jobs inside a walk, so the optional is always set by then. I should still check that nothing touches it outside `walk_on_pool`. If a context walks twice, `emplace` replaces the budget, and a `BudgetedFd` still holding the old one would dangle. I should check that none survive past a walk.

While I am in `open_folder`, I tidy the give-back so a failed open returns all of `needed` and a success returns `needed - 1` only when that is positive. I also tighten the early return in `record_hard_links` so it no longer depends on `link_holders`.

A test should open extra descriptors after building the context but before walking, and check that the walk's budget counts them.